Choosing a tile palette from the Palette menu or the file dialog puts it in force before the palette editor even opens. Cancelling the editor then leaves the new palette in place, along with the menu check and the remembered palette file, and any unsaved edits to the old palette are lost. Cancel should change nothing. A palette taken as read should leave nothing to save.

Separately, the blend colour choice survives a switch to a palette with different colours, so blend shares end up on the wrong colours. A choice should be forgotten once its palette's colours are gone.

Today `LoadTilePalette` serves two kinds of caller. One is the palette of a new or opened design. The other is a palette the user picked (askForFile or remember). For both it loads straight into `tilePalette`, clears `tilePaletteChanged`, and writes `settings.palettefile` when remember is set. It then refreshes the bars, copies attributes into `designPalette` and marks the symbol images stale. Only after all that does a user-chosen palette open in the editor. By the time the user sees the editor, the replacement has already happened. Cancel cannot undo it, and the old palette's unsaved changes are gone.

One option is to snapshot `tilePalette`, the count, the changed flag and the setting, and put them back on Cancel. That fights every side effect the load triggers. I would rather split the user-chosen path into `ChooseTilePalette`. It reads the file into a separate `C2Palette` and hands it to `EditPalette` with a new `fromFile` argument. The tile palette is replaced only when the grid is taken by OK, Save or Print. An unreadable file is still refused with its reason. A cancelled file dialog opens the editor on the palette in force. The load for a new or opened design keeps its current behaviour.

`EditPalette` needs two guarantees. First, a table that is never taken, including a Cancel after Insert or Delete, must leave `tilePaletteChanged` as it was before the dialog, so I save and restore it around `DoModal`. Second, `ApplyTilePaletteGrid` must tell the two cases apart. When the grid was filled from a palette file and not yet taken, the changed flag should follow edits measured against that source, using `sourceCount` and the source record. Unedited rows mean nothing to save. Otherwise the flag stays sticky as it is now. In either case the design's colours take new references, symbols and prices, so `needsSaving` has to be set when the table replaces or edits the palette. `FillPaletteGrid` must reset `sourceCount` and `fromPaletteFile` so each opening starts clean.

The colour choice is a separate problem. The blend set-up's selection indexes tile colours, and nothing records which colours those were. I will keep an optional `TileColourSet` (references plus RGB) named `choiceColours`, captured when the choice is made. `KeepColourChoiceWithItsPalette` will clear the selection and blend shares, leaving steps and direction, whenever the tile palette's colours no longer match. It runs whenever a table is applied. In `FinishOpen` there is one subtlety. A blend set-up read from the document belongs to the palette the file names, so when `choiceFromFile_` is set I adopt the freshly read palette's colours, or leave the choice unknown if that palette could not be read. A choice carried over from the previous design is checked instead.

`SelectTileColours` gets a refinement too. OK with nothing ticked should tell the user and change nothing, as Cancel does. Ticks made among a different palette's colours should not be offered. I am also tightening two comments: zooming does not mark the design changed, though the next save takes the zoom, and a note on how painting uses `screenRaster`. These are documentation only. The header needs `tile_palettes.h` for `TileColourSet`, and I should check that `<optional>` reaches it.

Tests should pin down the following. Cancelling a chosen palette leaves the palette, the menu check and `palettefile` unchanged. Cancel after Insert or Delete leaves the changed flag as it was. Taking a file's palette unedited leaves `tilePaletteChanged` at 0 but marks the design to save. Editing it before taking sets the flag. An unreadable file shows its reason. A colour choice is forgotten after a palette with other colours is taken, and survives when the colours are the same. OK with no ticks shows a message. The walk tests' message noting and an offscreen OK in the editor fit these tests well.